Diplomacy proposals made by computer clans have no headless coverage for non-aggression pacts. Two cases need pinning down before the remaining diplomacy handlers and the envoy, cost and execution services are finished. First, when one computer clan makes a pact with another, the player should see it as news with both clans' home provinces lit, and the pact should take effect only after the news has stayed up for its time. Second, when a computer clan offers the player a pact and he answers Yes, the pact should be made on both sides and the proposer charged for it.

Today the fixture's setup blanks the proposer's plan inline: it clears the keep-lists and planned actions, gives it a large budget, and sets the share at cpShares[2], then zeroes the player's kunigaeWait. `UntilShown` runs turns until the proposer has something in front of the player. It ends the player's own turns, and it treats any waiting proposal whose otherClan is not the proposer as one to refuse. It only finishes when `harness::Gaikou_Proposal_Waits()` holds and otherClan is the proposer, so it can only detect an action aimed at the player.

A pact between two computer clans never waits on the player, because it is news. So `UntilShown` has to accept a target clan, defaulting to the player when none is given. It should finish when the phase is PHASE_GAIKOU, cpuAction is 1, otherClan is the proposer and actingClan is that target. Refusing still applies to other clans' proposals, but only when one actually waits, because the loop now passes through states that are not waiting proposals.

The harder part is getting the AI to offer a pact rather than something else. I think the cleanest route is to ask the AI's own estimates instead of guessing numbers. For a given target I set both relation kinds to none, make the proposer the acting clan, and point it at the target through `GaikouAi_ClanTarget_Set` with the envoy from `GaikouAi_Envoy_Pick`. Then I step the relation both ways from 250 down by 10, with no grudge, until `Gaikou_JuuzokuYoukyuu_Judge(0)` refuses a demand of subordination and `Gaikou_FusenDoumei_Judge(0)` grants a pact. Afterwards I restore actingClan and clear clanChoice and siroCountB so nothing leaks into the run. A target that already has a master (a KANKEI_MEISHU partner) is skipped, since its situation differs. The plan-blanking moves into its own static helper, because the second clan in the pair, or a neighbour chosen as proposer, needs the same treatment.

For the news case I walk the proposer's road neighbours until the list ends at CLAN_NONE, skipping the player and values of 99 and above. I take the first neighbour where such a relation exists and clear that neighbour's plan too. Then I put it first in the proposer's courtNearby so the proposer turns to it. For the player case the roles flip: I walk the player's neighbours, make each candidate the proposer, and test a pact toward the player.

The news test should pin down the following. The step is 5. The map view lights exactly two provinces, in order: the proposer's home castle province, then the target's. The news is still up (cpuAction 1) after 20 more frames. After it closes, both sides have KANKEI_FUSEN and the target is marked approached. The player test should check that step is 5 and the cursor is in place. It then clicks Yes at (362, 326) and checks KANKEI_FUSEN both ways, the player marked approached, and a cpShares[2] lower than before, which stands for the charge.

Both tests start disabled, like the alliance test before them, because they depend on handlers and services that are still to come. They also take a screenshot of each screen for the answer files.